The home page never checks whether a newer app version is available, so users stay on outdated builds without knowing. When the home view opens, the app should check for a live update and handle it there, the way other screens react to app-level state.

Right now buildContent in AppShell builds each page straight from the m_current switch. The home case just returns a new HomeView(navigationShown()), and nothing reacts to update availability while the user sits on home. The update machinery lives in app_update/pages, where AppLiveUpdateGuard can be attached to a widget. So the smallest fix is to build the HomeView, call AppLiveUpdateGuard::attachTo on it, and return it. Tying the guard to the widget means it probably goes away when the page is rebuilt or replaced, and navigating away and back attaches a fresh one. I prefer that to a shell-wide timer.

I'm only touching the home page, not settings or the dashboards. That keeps update prompts from breaking other workflows. On the services side, an updateCleanup hook clears in-app downloaded updates on start. Access supervision is bound per frame through frameShown, so the guard probably should not need its own startup hook. A test should check that the home page carries the guard, other pages don't, and rebuilding home attaches exactly one guard.